The render view code keeps its own copy of the camera's bounds: a rectangle type and a bounds struct that mirror the camera module's bounds field for field. A conversion routine in the level-picture renderer translates every frame from one to the other. Its only job is copying, with a test for the copy. The duplicate must be kept in step with the camera by hand and adds a translation step on every frame. The view geometry functions and their tests should take the camera's own bounds directly, so there is one definition of camera bounds in the project.

Right now the view geometry header defines `BoundsRect` and `ViewBounds`. `ViewBounds` has a `Kind` enum with `Still` and `Transition`, from/to rectangles, `dir_x`/`dir_y`, progress, steps, a current rectangle and the level width and height. `camera_origin`, `clamp_camera_origin` and `view_offsets` all take `const ViewBounds&`. The level-picture code builds one through `view_bounds`, which copies each field out of `camera::CameraBounds` and maps `kind == 1` to `Transition` and anything else to `Still`. The helper `rect_of` copies the four rectangle edges. Nothing in that conversion adds information. It is a second schema for the same data, and a test exists only to check the copy.

The straightforward fix is to delete `BoundsRect` and `ViewBounds`. The geometry functions then take `camera::CameraBounds`, and the header includes the camera header. Inside the geometry code, `x_range`, `y_range` and `still_bounds` switch to the camera types. `still_bounds` copies the bounds, sets `kind` to `camera::CameraBounds::kStill` and replaces `current` with a `camera::ScreenRect`. The fields read there are `current.min_x`/`max_x`/`min_y`/`max_y` and the level width and height. The camera struct has the same names, so most of the body stays as it is. The transition path reads `direction_x`/`direction_y` instead of `dir_x`/`dir_y`, and compares against `kTransition` rather than the enum class. I probably need to check every comparison on `kind` in the blending code. The old conversion treated any value other than 1 as still. If the geometry code now tests equality with `kTransition`, values other than `kStill` and `kTransition` still fall to the still path, which matches the old behaviour.

I considered keeping `ViewBounds` and having the camera produce it, or making it an alias. Both keep two vocabularies alive, and an alias would force `dir_x` versus `direction_x` to be reconciled anyway. Depending on the camera header from render is acceptable, since the level picture already consumes `camera::CameraBounds` through its input.

Other code has to move with this. In the level-picture renderer, the frame can hold `input.bounds` directly, `view_bounds` and `rect_of` go away, and the conversion test is deleted because there is nothing left to convert. I am also flattening the `level_picture` namespace while I'm there. `Frame` becomes `PictureFrame`, and `draw_background`, `draw_margins`, `draw_status_bar` and `draw_sprites` get `draw_picture_` prefixed names. `metatile_error` and `scenery_metatile_error` move to the enclosing namespace. Any other callers of those names, and any other users of `ViewBounds`, need a look across the project.

The existing view geometry tests should pin behaviour down unchanged. Only their types change. The `still` helper builds a `camera::CameraBounds`. The table case uses `camera::ScreenRect`, and the transition tests set `kTransition` and `direction_x`. The expectations should stay identical. Exact and small views follow the camera unclamped, large views clamp to the bounds, transitions blend the two clamps with truncation toward zero when `direction_x` is -1, and transition offsets do not smooth the background. Passing with the same expected values shows that the switch is purely representational.